The start-up tests each build the same scaffolding by hand: a temporary working directory, a fake platform and a main window with no splash delay, and then they put the old directory back. If a check fails midway, that last step never runs. The thread-count test should use shared setup that always cleans up.

Right now firstShowStartsNoThread makes a QTemporaryDir and remembers QDir::currentPath(). It switches into the temporary folder and, in a nested scope, builds a FakePlatform and a MainWindow with a zero delay and calls startUp(). After the checks it calls QDir::setCurrent(previous). The problem is that QVERIFY and QCOMPARE return from the function as soon as they fail, so the directory restore is skipped. The next test then runs inside a folder that has already been deleted. I want an RAII helper that owns the temporary directory, the platform and the window, started up, and that restores the directory in its destructor. Other tests can reuse it too.

The helper exposes the window through a smart pointer, so the checks use window.get() and window->grab(). I still take the thread count before the helper is constructed, so any thread started during start-up gets counted. The helper's member order needs a look: the window must be destroyed before the platform and before the directory is restored. The test still pins three things: the window becomes exposed, it grabs a non-null image, and the thread count is unchanged.